The blocking controls take the whole window context and hold the full web browser control. They use it for three things only: comparing the page's identity with what the blocker reports, hearing when navigation completes, and reloading the page. Because of this, the unit cannot be built or tested without a real browser control. Other window features are moving away from the shared context. The blocking controls should ask only for the pieces they use, so they can be built and tested in isolation.

Today BlockingControls takes a FeatureContext and keeps a WebBrowserControl reference, m_browser. It uses that reference in three ways. It compares it against the pointer carried by ContentBlocking::blockedCountChanged, and it passes its address to blockedCount. It connects to the control's NavigateComplete2 to refresh the state and status. It calls Refresh after the site allowance is toggled. Nothing else needs the control, so depending on the whole browser is more than the unit requires. The same holds for PageZoom and ClearBrowsingData, which are also dropping the context.

I'll give the constructor explicit parts. The page becomes a const WebBrowserControl pointer used only for its identity, since the blocker's signal still speaks in those pointers. The header can forward-declare it, but the source still needs its declaration for the signal's type. Navigation comes from PageEvents, the address and reload come as std::function values, and there is also a PageTools reference, probably for the hide-element dialog. A static make(WindowParts&) builds the unit from the window's parts and looks up actAllowAds and actBlocking by name. commands() returns Commands::Rows<BlockingControls> like the other features. The runner type moves to WindowParts::Runner and is moved in. A null page pointer matches only a count reported with a null control, and blockedCount is then asked about a null pointer.

A test should build the unit with fake events, a fake reload and a plain pointer token. It should check three things: a count reported for that token updates the status and one reported for another control does not, toggling the site allowance calls the reload, and a navigation event refreshes the state. The pageAddress() helper probably needs to go through the stored function, which still needs a look.